The primary-key order keeps one pointer per entry in its leaves, even though the primary-key map now names its entries by its own smaller references. So each key still costs a full pointer in the order, on top of what the map holds, and the order cannot use the map's references at all. The ordered tree should be able to store the map's references in its leaves and turn them back into entries only when it reads them. The index-value order, which stores plain pointers, should work as it does now.

Today the ordered tree is written around `E*` throughout. A `Leaf` holds `E* items[ORDER_TREE_LEAF]`, `Key` keeps a `const E* e` that is null for a bound, `last_added_` is a `const E*`, and `add`, `remove` and `add_many` take pointers. In two places, `append` and the slow path of `add_many`, it uses `const_cast` to turn a key's entry back into something a leaf can hold. `key_of`, `order` and `visit` read entries by dereferencing the stored pointer. A tree that should hold references has nowhere to put them.

I want the tree to hold an opaque item and to ask a small policy object for the entry behind it. I'll add a third template parameter, an Items type that provides `Item` and `E* at(Item) const`, and default it to a pointer policy whose `at` returns its argument, so `sec_order.cpp` compiles as it does now. The tree has to keep an instance of the policy, not only the type, because resolving a reference needs the map it came from. The constructor takes the policy by value and stores it as `items_`. The primary-key side then builds its policy with a pointer to its `PkLatestMap`. That relies on the map not moving while it has entries, which the comment on its item type says. A static function as the template argument can't know which map it belongs to. Converting references to pointers at the `pk_order` boundary would keep the pointer cost, which is exactly what I'm trying to remove.

Inside the tree, every `sizeof(E*)` in the memcpy and memmove calls becomes `sizeof(Item)`. `Key::e`, `last_of`, `last_added_` and the `below` lambda in `first_not_below` all move to `Item`. The `const_cast` calls go away because the key now carries the item itself. Every place that reads an entry goes through `items_.at`: `Text` in `key_of`, the tie-break `strcmp` in `order`, and the callback in `visit`. Callers of `visit` still get an `E*`, so nothing downstream of a visit changes.

The zero value carries weight. A probe's key gets `Item{}`, so does the empty `last_added_`, and the neighbour lookup in `add` uses `Item{}` for "none" and then tests `if (after)`. So an item has to convert to false exactly when it is zero, and zero must never name a real entry. The map never hands out chunk 0, so a zero reference is probably never valid, but I should confirm that reference 0 itself is excluded. Equality checks like `l->items[lo] == last_added_` and `last_of(...) == k.e` compare items directly. That is only correct if each entry has one reference, which holds because a reference is a chunk slot plus an offset. memcpy also needs `Item` to be trivially copyable, which a plain reference type is.

Elsewhere, `pk_order_add` and `pk_order_add_many` take references and a vector of references. `PkOrder` gets the map pointer when `tree_for` creates it. The `supported` check goes through the new tree alias. Every caller in the map code has to pass references now, and I still need to check those calls. The layout comment should say that a leaf holds items and that an entry costs about one item.

Tests should run a tree built on references against a model and check that visits in both directions match the sorted keys. They should cover leaf splits and joins, the ascending-run split after the last added entry, `remove` of the last-added entry followed by more adds, and `add_many`, including its fallback when a key is NaN. A pointer-based tree should give the same visit order on the same keys.